The grid's scroll bar setting is stored but has no effect. When the rows or columns do not fit, no scroll bar appears, the cells simply run off the edge, and nothing can bring the hidden rows or columns into view except moving the current cell. The grid should show a vertical bar while its rows do not fit its height and a horizontal one while its columns do not fit its width, as the ScrollBars setting allows. The bars should take their room from the client area and scroll the grid when used, honouring the thumb-tracking option. An open inplace editor must not float over cells it does not belong to.

Today SetScrollBars in the header only records FScrollBars, so nothing anywhere asks whether a bar is needed. The client area is the whole control, and painting visits every cell that fits in Width() by Height(). Scrolling happens only through SetTopLeft, which moves the inplace editor with a direct FInplaceEdit->Move(CellRect(...)) and repaints. ColWidthsChanged and RowHeightsChanged repeat that same Move line. Nothing the user can click changes TopRow or LeftCol, and no platform bar is kept in step with the grid.

I want the grid to own the scrolling state and the bars only to show it. Which bars show depends on whether everything fits. I check that with a helper that walks the row heights or column widths using the rule VisibleRowsFrom counts by: a cell fits when it does without the line after it. If the two disagreed, a bar could appear while nothing is hidden, or the other way round. The two bars depend on each other. A vertical bar narrows the width, which can call for a horizontal bar, which narrows the height in turn. So I iterate a few rounds until the answer stops changing, rather than trying to solve it in closed form. Three rounds are enough, because a bar, once on, never switches off again. ClientRect then subtracts ScrollBarSize for each visible bar, so everything that lays out by the client area shrinks with no further work.

The range has to be recomputed after anything that changes the need for bars. That covers the counts, fixed counts, default and individual sizes, line width, ScrollBars itself, column or row moves (a moved width changes which columns fill the view), and Resize. After recomputing, more room can leave empty space past the last row or column, so I clamp FTopLeft to LastLeftCol and LastTopRow. For the platform side, ScrollInfo reports Visible, Position, Max and Page in scrolling rows counted from FixedRows (columns from FixedCols). UpdateScrollPos feeds that to the Qt glue, and it runs after every SetTopLeft and in UpdateView, once the view exists.

Scroll requests go through one function keyed by SB_* codes. Line and page moves are relative to the current first scrolling row. The page is the visible count, at least 1. SB_TOP and SB_BOTTOM jump to the ends. Everything passes through ScrollTo, which clamps between the fixed count and the last top row. Only SB_THUMBTRACK is gated on goThumbTracking, so without that option the grid moves when the thumb is let go. I call UpdateScrollPos after every request, even when nothing moved, so a dragged thumb snaps back to the grid's real position.

The editor is the other consumer of scrolling. Now that the user can scroll the current cell away, moving the editor to an empty CellRect is wrong. I gather the three Move calls into one PlaceEditor. It hides the editor while its cell is out of view, keeps its typing, and brings it back with the cell and its selection. The editing code sets and clears the flag that records this state. ShowEditor should also scroll the cell into view first. The mouse wheel belongs with this work too and probably needs its own handlers checked.

Tests should drive the bars through WM_VSCROLL and WM_HSCROLL. They should cover a table of sizes and styles: everything fits, too many columns, too many rows, each bar squeezing the other, and ssNone, ssVertical and ssHorizontal. Each case checks Visible and ClientWidth/ClientHeight, then checks that after SB_BOTTOM/SB_RIGHT the last cell shows whole within the client area while the fixed cells stay put. The existing paint test at 140 by 60 now sees three columns, not four, because the bars take the rest.